The window reads the program version from the factory preferences file with its own ad hoc code, and name quoting in messages is copied per file. Option-parsing errors echo bad values with control characters unescaped, unlike the batch tool's messages. Both should behave the same everywhere.

Today ReadProgramInfo opens a TNewInifile on m_places.FactoryPreferencesFile(), reads Version from Main with "3.0" as the default, and frees it without saving. The comments carry two rules. The version comes from the factory file, not the user's copy, which keeps the version it was made with. An unreadable file is not reported here because LoadPreferences reports it later. I want that knowledge in one place, so I am moving it behind the preferences file type as ReadVersion. Other callers, probably the batch tool, should not repeat it. This also drops the TNewInifile include from the form.

The quoting has the same problem. BatchTool's quoted passes text through NameBytes::Printable, but BatchArguments' quoted only wraps it in quotes. So a --set, --shard, --jobs, --probe-jobs or time value with control characters can break a line or act on the terminal. One shared quoting function in NameBytes fixes that and lets both local copies go.

Tests should check three things. The version comes from the factory file even when the user's copy differs. A missing file yields "3.0" without an error. An argument error holding a newline stays on one line.